Dr. Halo (.cut) raster images cannot be opened today. The reader table still holds a placeholder comment where that format belongs. Files with the "cut" extension should load like the other raster formats, and they should be covered by the fixture test that loads every reader without crashing.

The reader table kReaderRows maps each extension to a description, a format kind and a class factory. A comment between the "gif" and "png" rows reserves a place for the Dr. Halo and Paint Shop Pro readers, and neither has a row yet. So a ".cut" file matches no entry and is probably refused before any decoding is tried. With the TCUTGraphic class available from readers/cut.h, I include that header and put a "cut" row in the reserved slot. It uses the generic fkRaster kind, the way "png" does, and not a dedicated constant like kGIF, since nothing suggests Dr. Halo needs special handling. I keep the comment that holds the slot for the Paint Shop Pro reader and reword it for that one reader. The row sits at the comment's place, so the order of the table is kept.

The fixture test picks a class by extension and skips any extension it does not know. Unless "cut" gets a branch there that builds a TCUTGraphic, any .cut fixtures are silently skipped. The test should show that every .cut fixture loads without crashing. Headers with no palette file, or with odd dimensions, are probably the edge cases worth checking in the reader itself.